Option objects and persisted objects each have their own way of describing properties and their own text forms for Booleans and integers. The goal is one property table and one set of text conventions for both, so that listing, setting by name and the store all agree. The recording reader and writer in the options tests need to follow that shared text form.

The test file has a recording reader and a recording writer. They log every call as text, and for Booleans they format the value with host::OptionBoolText. That helper lives in MxOptions.h together with TryParseOptionBool and TryParseOptionInteger. I'm removing all three, because TMxOptionsObject is becoming a TPublishedObject whose MX_PROPERTIES table drives the options. The header comment now points to MxPersist.h for the "true"/"false" text forms, so the tests should take their Boolean text from there as well. The function there is host::BoolToText. That means ReadBool and WriteBool in the recorders switch to it.

The recorded strings should be unchanged: the header still describes Booleans as "true"/"false", so the expected call logs can stay as they are. I'm also folding WriteBool onto one line. It is a cosmetic change. I still need to check the rest of the file for other uses of the removed parse helpers, and the tests should confirm that the logged Bool text is still lowercase true/false.